The test sources do not follow the project's clang-format style. Access specifiers are not indented, and some wrapped argument lists and array initialisers are laid out by hand. Running the formatter produces churn, and a format check would fail. The tests should be reformatted with no change in behaviour.

Right now the `Files` fixture has `protected:` at column zero. The `titles` array in `RoundTripsTitlesNumbersAndUnits` has one string per line. The CLI tests have continuation lines aligned to an older column. None of this matches what the configured formatter emits. The likely cause is that these files were written or edited before the current style settings, or outside the formatter. Any later edit drags in unrelated whitespace changes.

I'll run the formatter over the test files rather than fixing them by hand, so the result is exactly what the tool produces and stays stable on re-runs. That means the two-space-indented access specifier, a column-packed initialiser for `titles`, and re-wrapped `run(...)` calls and path construction in `CliOpen`. Only whitespace and line breaks move. The strings keep their escapes, including the UTF-8 and invalid-byte titles. No test needs to be added; the existing suite should still pass unchanged, and the formatter should report no diffs afterward.